An additional sheet (допЛист) needs to print from its own editor, and the printout must match what is on screen. That includes totals and edits that have not been saved yet. Printing several editions means reopening the print menu and finding the same template each time. The same sheets should also print from the command line by their header key.

Today each action in the sheet form's print menu calls printHook()(*this, item), and then the menu simply closes. Printing reads the sheet back by its header key, through a dataset opened with the sheet's own code as the mode, so unposted header edits would be missing. So would the SUM_/NAL_ totals that Recompute writes.

I am adding StoreForPrint for the printing side to call. It runs StoreHeader, and if the header is still in Edit, it runs Recompute and then post. That way the stored totals match the rows. An fb::Error is reported with ShowError and gives false, so the print does not go ahead on a failed store. I store rather than feed the in-memory values to the report, because the same report path also serves the command line, where only the stored data exists.

To bring the menu back, I defer with QTimer::singleShot(0). The menu is still closing inside its own triggered handler, so reopening it there would not work. I first check isVisible, in case the form closed during printing. Then I make the action whose data() equals item.templateName active and drop tbPrn down again. The main window also has to install sheet printing, and the command-line fill has to recognise sheet templates.

Tests should check that StoreForPrint leaves posted totals equal to Recompute's result, and that it returns false on a database error. They should also check that --entry with a sheet template fills from that header.